Describing a character's setup to damage, speed or rank takes many separate options: weapon, the six stats, damage formula, speed formula and rounding mode. That is awkward to paste into a chat or reuse between commands. I want a `setup` command that prints the whole setup as one line of text, and a `--setup TEXT` option (used with `--weapons FILE`) that damage, speed and rank accept in place of those options, giving exactly the same output. Separately, `damage --explain` should show how the HQ figures and the Normal/Normal average were worked out: the substituted formula, the raw value and how it was rounded.

Today damage, speed and rank get a setup only through separate options. `--weapons` and `--weapon` name a table row, and each requires the other. `--stats` and the formula and rounding options fill in the rest. RequireWeapon returns as soon as `--weapons` is present and otherwise lists whichever described options are missing. Nothing packs this into one string. Damage reports only its rounded figures, so a user who doubts a value cannot see what the formula produced before rounding.

The setup text has to stand in for several options at once, so the option wiring changes. `--weapons` can no longer require `--weapon`, because `--setup` carries the weapon name and needs only the file. I drop that requirement and keep `--weapon` requiring `--weapons`. RequireWeapon then checks `--weapon` and `--stats` itself when no setup text is given. When `--setup` is given it insists on `--weapons` and says so as "speed: --setup needs --weapons FILE". The new option excludes each option it replaces, so mixing them fails with CLI11's "--stats excludes --setup" style message. I could parse the text into fake raw arguments and reuse the old path. Instead I read it into a TSetupText and map it through SetupTextStats, so faults can point into the text itself. A refused text is quoted with a caret under the bad field, for example Lumberjack 101 in field "s". A formula that does not compile still raises the evaluator's own exception, ESyntaxError or EMissMatchingBracket.

The `setup` command has to validate what it writes. That covers an empty name, a skill above 100 named as "--stats: Tactics 101 is above 100", a formula that does not compile, and, when `--weapons` is given, a weapon missing from the table. It must print exactly one line, because a pasted text is a single token.

For `--explain` I work out four figures: HQ low, high and average, and the Normal/Normal average at the table cell that JSON reports as table[0][0][2]. Each gets a working: the substituted formula, the raw double and the rounding mode. In JSON these go under an "explain" object with keys and rounding names. In text they follow a blank line after the usual output, with aligned captions.

The tests need to pin several things. A round trip: setup output has its only newline at the end and parses back to the same TSetupText. Equivalence: for damage (with and without `--json --explain`), speed and rank (with `--csv`), output through `--setup` matches output from the separate options byte for byte. Those outputs must be non-trivial (over 100 bytes), and the text must be padded with blanks as a chat client would leave it, so trimming is covered. Each refusal should be named, including the caret layout.

For explain, the JSON must have exactly four entries. Each "rounded" must equal the figure shown elsewhere in the answer. The raw value must be kept at full precision: the Katana case reads 13.174999999999999, not 13.175, and it rounds up to 14. The text form must have 3 + 19 + 5 lines, with the blank at index 22 and exact HQ Low and Normal/Normal lines. That fixes caption padding and the "rounded up: N" wording. Other tests that relied on `--weapons` requiring `--weapon` probably need a look.